Replay files recorded by the current build were written when the checks hashed only the places of the ship and the world's objects. The checks are about to hash the whole game state. Players' existing replays should still load and play to the end. They should not be refused as recorded by a newer version of the game, and they should not diverge at their first check.

Right now File::Read reads the u16 format after the magic and refuses a run-format file as older. It refuses anything that is not kFormatVersion as newer, and it keeps nothing about the format. Moving kFormatVersion to 3 for the fuller state hash would therefore reject every version-2 file already out there. Even if such a file were let through, GamePlayer would compare its checks against stateHash and call every one a divergence. I will keep version 2 as kPlacesFormat. Read accepts either format and stores it in file_.format_, exposed as Format(). The rules-version check stays as it is.

PlayedGame gains a placesHash beside stateHash. The player picks placesHash when it checks a places-format file, and an empty function means the checks are not compared. Some other code presumably still needs to fill placesHash in. The kept-replay test should play both the new rules-N-format-3 file and the earlier format's file to their logs, and the kept file names now carry the format.